The painted views, such as the fades overlay, time ruler and waveform, only repaint when QML calls update() from a handler. Doing that on every zoom step for every clip creates script garbage, and collecting it stalls the window. Each view should repaint itself whenever one of its properties or its size changes.

Today FadesOverlay, like TimeRulerView and WaveformView, stores each property and emits its notify signal, but never schedules a paint. The header comment says QML is expected to call update() when a bound property changes. Those QML handlers run for every clip on every zoom step, and the garbage they leave is what stalls the window. The fix is for the item to call update() itself in each setter, and only when the value really changed, which StoreIfChanged already reports. It should also repaint on resize. For that I override geometryChange, forward to QQuickPaintedItem, and call update() only when the size differs, since a move alone does not need a new picture. The FadesOverlay setters in the source file probably need the same update() calls, and the header comment changes to match.

WaveformView still depends on QML for repaints while audio is decoding, so that call stays. The shared property test should render a QQuickWindow and count paints through a subclass. It should check that each writable property change and each resize causes exactly one paint, and that a frame where nothing changed paints nothing.